PNG export of RGB and RGBA pictures always uses one fixed row filter with run-length matching. That setup was tuned on camera photos, and it works well there. On flat artwork such as skins, frames, backgrounds and emoticons, the files come out up to a third larger than libpng's own adaptive choice would make them. The encoder should keep writing photos quickly and compactly, and it should stop bloating artwork. Photo sheets should also get a little smaller where that can be done cheaply.

Today Encode does two things for Mode::Rgb and Mode::Rgba after png_set_bgr. It forces PNG_FILTER_AVG on every row and sets the Z_RLE strategy. Its comment admits that flat artwork comes out up to a third larger, on the assumption that the booth never writes such images. That no longer holds, because skins and frame art go through the same path. The cause is plain. Run-length matching only finds repeats of the previous byte, while libpng's adaptive filtering with full matching handles flat artwork well and quickly.

I want the encoder to pick its setup from the content instead of applying one setting to every image. I'll add a small local helper, looksFlat, in an anonymous namespace. It samples up to 32 rows spread evenly over the height and counts pixels whose bytes equal their left neighbour. A picture counts as flat when at least a quarter of the sampled pixels repeat. Photos repeat almost none, so the test is cheap and separates the two cases well. It has degenerate cases: zero bytes per pixel, or a width under 2, returns flat, which leaves libpng's defaults in place. Row indices come from r*h/rows computed in 64 bits. For non-flat images I'll switch from the average filter to Paeth, still with Z_RLE. Paeth is a bit slower than average, but the files are smaller and it stays far faster than adaptive. Flat images skip both settings.

Tests should compare our output size against libpng's default at level 6 for the artwork files under the resources directories. For that comparison, the reference writer needs the same pHYs chunk so that only pixel data differs. The tests should also decode the IDAT rows to check the filter type: Paeth on every row for a photo-like image, and libpng's mixed choice for artwork. The benchmark notes need updating for the new PNG encode figures too.